Self-play training data keeps positions where the side to move still has a capture to make, so the score counts material the board does not show yet. The PGN comments already mark those plies as not quiet (depth 0). The written positions should agree with that marking. It should also be possible to strip such positions from existing files with -quiettraindata.

Right now play_game calls a root quiet when static_value >= -2999 and quiet_value - static_value <= 50, and otherwise writes depth 0 in the "{score/depth}" comment. write_game filters with a different test: it skips a ply when static_value > quiet_value + 49 or static_value == -3000. That points the wrong way. It drops plies where quiescence loses value and keeps plies where a capture gains a lot, so the file and the PGN disagree. I want one predicate, quiet_root, used by both places, so the two cannot drift apart again. The new -quiettraindata mode can reuse the same predicate.

The self-play test should tie the two outputs together. I parse every comment in each generated game with a regex that allows a negative score, skip the first eight plies just as write_game does, and count the comments whose depth is above 0. That count must equal the number of positions written. check_generated_games probably needs to return the game texts for this to work.